A validation run today says nothing about the catalogue it used. A catalogue with faults can quietly skew the counts in the report. Each run should warn of every catalogue fault. Its JSON output should record the catalogue folder, each table's date and record count, and the faults, so a reader can trust or question the numbers.

The catalogue check header has CheckCatalogue, which opens the three tables and raises when a file or column is missing, and FaultLine. A run needs the facts about each table even when one is absent: "tabelas.dbf", "anexos.dbf" and "DadosQdp.DBF", with when each was last written and how many records it holds. For that I am declaring another function next to CheckCatalogue. It returns one entry per table and leaves the date or the count nullopt rather than raising. That way an unreadable file never stops the summary, and the run's own loading step still ends the run as before. The entry type belongs with RunResults, because the JSON writer consumes it, so this header includes run_results.h.

In the implementation, each table's modification time comes from os::SizeAndModifiedAt and is converted to local civil time. The record count comes from DbfTable's PhysicalRecordCount, with TarveloError caught. ValidationRun stores the folder, these facts, and the FaultLine texts, also catching errors from CheckCatalogue. Tests should pin the JSON: the folder, tabelas.dbf first with 5 records, DadosQdp.DBF with 2, a modified string, and nine faults. They should also check the stderr warning and that the period warning's expected output now includes the matching fault.